Reading the parameter file changes the process's working directory to the startup directory as a hidden side effect. That makes the reader hard to test and reason about. The reader should leave the working directory alone, and the launch sequence should own every working-directory change.

Right now ReadParameterFile calls _chdir on the startup directory after closing the installer log. It does this before asking GetLauncherDirectory and overwriting *startup_dir with the launcher directory. So a routine whose job is to find and parse velparam.ini also moves the process. The test that checks the named file in another directory has to expect the working directory to end up in the start folder. Elsewhere, LaunchInstaller separately chdirs to TEMP for bootstrap. I want one helper in the launch code to own both moves, each with a comment explaining why.

In RunLaunch I'll copy l.startup_dir before the call, because the call replaces it with the launcher directory. Then I'll move to that copy whenever param_status isn't -2. The -1 case still moves, which matches today, since the chdir ran before the launcher-directory lookup. The header comment needs rewording, <direct.h> drops from the reader, and the test should assert that the working directory is unchanged.